Starting a second copy of Tessarin for the same display now fails with exit status 1 and gives no clue which copy already holds the lock. The second copy should instead quit quietly with status 0 and log that another copy is already running, naming where that copy lives, so users can tell which one to deal with.

Today InstanceLock::acquire takes a lock on a file and reports busy when another copy holds it. The destructor only closes the fd, and nothing is ever written into the lock file, so a second copy has nothing to report beyond the fact that it lost. I want the winning copy to record its location (the test expects the canonical binary path) in the lock file it already holds open. So describeHolder truncates the file and writes the string with writeAll. A static holder(path) reads back the first line for the loser. This reuses the existing lock file, so no separate pid or info file has to be kept in step with it.

Edge cases. The file may be empty, stale or garbage. holder returns an empty string when nothing can be read, and also when the line is longer than 4096 characters, so a bad file cannot flood the log. describeHolder ignores write failures, because the lock itself is what counts. The caller still needs to call describeHolder after acquiring and log the message on busy, which I have to check. The test should pin down exit status 0, the exact "another copy is already running (<path>), quitting this one" text, and a single launch line in the log.